The row kernels exist in exactly two builds: a portable one for any x86-64 processor and a hand-written AVX2 one. Processors with only SSE4 or SSSE3 fall back to the slowest path. AVX-512 goes unused. Other processor families such as ARM get only the portable code. Tests and benchmarks can do no more than switch AVX2 on or off, so they cannot check that every instruction set produces the same bytes or compare their speed. I want the kernels written once and built for every instruction set the processor family offers, with the best one chosen automatically. Tests and benchmarks should be able to list, select and name each one.

Today the header declares the kernels with two fixed builds behind them. `wideVectorsAvailable`, `vectorBuildName` and `useWideVectors(bool)` expose a single yes/no choice between the "AVX2" and "portable" builds. The streaming grey-to-BGR widening, `greyToBgrStreaming` and `finishStreaming`, also lives here. `BgrRowWriter` calls these two for pictures at or above `kStreamingBytes` and calls `platform::widenGreyRow` otherwise. So the widening is split across two places, and only one of them is tied to the build switch.

I want to write each kernel once with Highway and let it compile for every target it knows on the current family. On x86-64 that is none, SSSE3, SSE4, AVX2 and AVX-512. Highway's dynamic dispatch then picks the best target at the first call. A second hand-written path, SSE4 for example, is the obvious alternative the current code points to, but it would double the upkeep and still leave ARM and AVX-512 out. With Highway, one source serves every target and the targets stay byte-identical because it is the same algorithm.

A bool no longer fits the control surface. I will expose `Target` as Highway's int64 target bits, and `compiledTargets()` returning them best first with the portable one last. `targetSupported` filters for the running processor. `selectTarget` forces a target and returns the previous one so callers can restore it. `currentTarget` and `targetName` report the choice, and the names come from Highway ("AVX3" for AVX-512, "SCALAR" for the portable one). `selectTarget` must reach every kernel, including the widening in platform/. That is why the streaming writer moves next to `widenGreyRow` as `platform::widenGreyRowStreaming` and `platform::finishStreaming`, with the header including "platform/widening.h". `BgrRowWriter` keeps its logic and only calls the platform names. The destructor still has to call `finishStreaming` after streaming stores, because on some targets those stores are probably non-temporal and need a fence before other threads read.

There are edge cases. `selectTarget` with an unsupported target is a precondition violation, and tests must check `targetSupported` first. The portable target must always appear in the list. Selection is process-wide, so a test that changes it should restore the old value. Widths that are not a multiple of the vector size still need tails that match across targets. Other callers also have to move. The benchmarks now choose a target per runner, call `selectTarget` in `useThreads`, and label "ours" rows with `targetName()`. `kBestTarget` captures `currentTarget()` at start-up so the default runner keeps the best target. Any test that used `useWideVectors` needs rewriting against the new calls.

A test should loop over `compiledTargets()`, skip the unsupported ones, select each target and run every kernel: grey, blue, edges, median, and widening both streaming and not. It should use widths that are not vector multiples and compare against the portable target's bytes. It should also check that `selectTarget` returns the prior target and that `currentTarget` reflects the choice.